The details panel beside the item list in the main window is an empty shell. Clicking an item never fills in the "Общие" text or shows the item's photographs on the "Слайды" page, so users have to open the edit form just to read an item's description or look at its pictures. Clicking a row in the list should show that item's details and its photographs in the panel. Clicking an empty area should clear the text. Photographs can be large, so they must not freeze the window while they load.

Today buildWindow creates Panel2 through buildDetailsPanel. That function puts together a tab widget with a word-wrapped QLabel (StaticText1) on "Общие" and a QScrollArea (ScrollBox1) on "Слайды". It holding an empty inner widget, sizes the panel to LaidOutPanel2Width and hands it back as a plain QWidget. Nothing ever writes to StaticText1 or puts anything into ScrollBox1. No signal on the list reaches the panel. The only list signals wired up are the header's sectionClicked, doubleClicked (which edits the item), and the splitter's width tracking. So the panel is laid out but has no behaviour, and that is why it stays blank.

Rather than grow the main form with label and scroll-area plumbing, I'll move the panel into its own widget, ItemDetailsPanel. It has a small interface: setText, clearSlides and showSlides. The form keeps a typed ItemDetailsPanel* in Panel2, drops StaticText1, ScrollBox1 and buildDetailsPanel, and still sets the width to LaidOutPanel2Width after construction so the splitter layout stays the same. The panel's text comes from ItemDetailsText::build, which takes a column reader. That keeps the formatting testable without a live query. The slide rows come from SlideStore::loadSlides, and the panel decodes the pictures off the GUI thread and shows each one as it is ready. Decoding ten full-size JPEGs on the GUI thread would stall the window, and the benchmark is being reworked to time exactly this click-to-last-picture path.

What should trigger a fill? I could use selectionModel's currentChanged, but the header comment I'm adding says the panel reacts to a mouse click only, on a row or on an empty area. Keyboard navigation and programmatic selection after a reload must leave it alone. QTableView::clicked doesn't fire on empty space, so I'll add a small ListClickWatcher on ItemsLV that emits clicked for any mouse click. Then I connect it, guarded, to a new ItemsLVClick.

In ItemsLVClick, with no selectedItemId I clear the text only. The photographs of the item shown before stay, which is odd-looking but matches the intended behaviour. I'll comment it rather than "fix" it. If ItemStore::openItem fails because the item was deleted elsewhere, I call finish on the query and leave the panel untouched. Otherwise I build the text while the query is positioned, finish the query, set the text, and call ShowItemSlides. ShowItemSlides clears the slides before loading, so a fresh click never mixes pictures of two items. That depends on the panel dropping any late deliveries from a previous batch, which I need to check in ItemDetailsPanel itself. The query must be finished before loadSlides reuses it, since both go through the same query(). I'll also expose detailsPanel() so tests and the benchmark can reach the panel.

Alongside this, the edit form's "Слайды" tab becomes a SlidesPage bound to the item id, with id 0 for a new item. SlideStore gains findSlideNotes, which tells a gone slide apart from one with an empty note. Those pieces share the slide display and are probably why the store change is needed.

Tests should pin down the following. A click on a row fills the text and then shows exactly that item's slides. A click on an empty area clears the text and keeps the slides. A click on an item deleted underneath leaves both text and slides unchanged. Keyboard selection changes do not touch the panel. Clicking a second item while the first one's pictures are still decoding ends with only the second item's pictures shown.